A dry run reports only pass or fail, so it cannot produce the same exit code the real rename run would. The preview should give the full outcome: renames tried, renames made, whether the report failed, and what the scans never reached. Its exit code should then match the real run's.

Today the dry-run header declares PlanSucceeds, which collapses the plan into one bool. It is false if any planned rename fails, the report was tried but not written, or the pass left unreadable folders, undecodable names or too-long paths. The real run's CliSink keeps separate counts of attempted and renamed, plus a report-failed flag. So a dry run cannot tell "some renames failed" from "nothing was reachable", and its exit code differs from the real run's. I replace it with PlanTally, which returns a RunTally filled the same way the sink fills its own. That lets RenameExitCode, from cli/exitcode.h, serve both paths.

The header now includes cli/exitcode.h for RunTally. Unreached items come from LeftUnreached on the plan's outcome, so the dry run and the real run count gaps the same way. Callers of PlanSucceeds have to change to use PlanTally and RenameExitCode. A test should check that a plan with one failed rename and a plan with only unreadable folders produce the same exit codes as the equivalent real runs.